The keyboard live-frame benchmark reports frame throughput by counting received chunks on the fake firmware and dividing by chunks per frame. Partial or dropped chunks skew that figure. The benchmark should count only frames the firmware fully received, so the reported rate matches frames that actually arrived whole.

In BM_KeyboardLiveFrames, each iteration records fw->liveFrameChunks() as an int before sending for one second. After waitIdle it computes frames as the chunk delta divided by chunksPerFrame. The integer division only gives a true frame count if every chunk landed and chunks line up with frame boundaries. If a frame is cut short, or chunks from different frames are lost, stray chunks still add to the total. That quietly inflates or blurs the measured rate. The firmware side can instead count frames it assembled completely, so I'll take the delta of that counter directly and drop the division.

The counter is monotonic and probably wide, so I'll hold the baseline as uint64_t instead of int to avoid narrowing. The busSeconds bound still uses chunksPerFrame because that is a bus-cost estimate, not a count. I still need to make sure the firmware stub exposes liveFramesComplete and only bumps it when the last chunk of a frame arrives. A test should check that an incomplete frame does not advance it.